The terminal print test (`-tp [type] [addr/name]`) always sends the built-in one-page PDF test page. For a raw printer, such as a label printer listening on port 9100, a PDF is the wrong thing to send. Such printers expect their own page language, so the test is useless against them. When the type is RAW, `-tp` should send a small label in the language these printers speak: a line of text and a bar code. The help text should say so, including that the address is host[:port] and the port is 9100 unless one is given.

Today `testPrinter` builds a document from `kTestDocument`, the base64 PDF, fills in the printer URI, name and user, and calls `PrintDocument`, whatever the connection type. For RAW that pushes PDF bytes down the socket, and a ZPL label printer would print garbage or nothing. I want a raw-specific payload. ZPL is the obvious choice, since label printers on 9100 take it. A minimal job needs start and end markers (`^XA`/`^XZ`), a text field and a Code 128 bar code. That proves both text and bar-code rendering while staying tiny. I keep it as a `constexpr std::string_view` next to `kTestDocument` and fill it in only when `type == "RAW"`.

Rather than add a separate send path, I override the same document's `Name`, `MimeType` (`application/vnd.zebra-zpl`) and `Content` and let `PrintDocument` dispatch as before. Content is base64 elsewhere, so I encode the label with `base64::Encode`. That needs `base/base64.h`, `<cstdint>` for the `uint8_t` cast, and `<string_view>`. The override also probably needs the other fields to stay as they are. Address parsing and errors stay with the raw print path. Its messages for a refused connect and for a non-`socket://` address come from there, and I should check that lower-case "raw" reaches this comparison normalised to RAW. The help string gets one extra line, and the help test's copy of it must match exactly.

Tests should cover a few things. A fake listener on loopback receives the job from `-tp raw socket://127.0.0.1:<port>`, gets the whole label from `^XA\n` through `^XZ\n` containing the text field, and the run exits 0 with no output. A refused port and an `ipp://` address produce their error lines.